The per-kind output functions of TJGdata (E_Line, E_LineP, E_Circle, E_Arc, E_Text, E_Ten, E_Mark, E_Dim and the solid variants) are laid out badly. Their wrapped parameter lines no longer line up under the opening parenthesis, and several single-line signatures run past the project's line-width limit. This makes the file inconsistent with the house style, noisy to read, and likely to trip any formatting check. The signatures should be rewrapped to the usual style, with the same wrapping in the class declarations. Behaviour must stay exactly as it is.

Right now each per-kind writer is defined with a return type of TJGdata::TWritten and the qualified name TJGdata::E_..., followed by a long run of std::int32_t parameters. The continuation lines sit at an indent that matches neither the opening parenthesis nor any fixed indent. My guess is that they were lined up for a shorter prefix, perhaps before the return type was qualified, and never realigned. E_Text, E_Ten, E_Mark, E_Solid3, E_Solid4, E_SolidC, E_SolidO and E_SolidG each fit their whole parameter list on one line, and those lines run past the column limit the rest of the file keeps to.

The need is purely presentational. No signature, parameter order, type or body changes. The only goal is that each definition reads the way the formatter would lay it out: break the parameter list where the line would overflow, and align the continuation under the first parameter after the opening parenthesis. I'll keep the break points sensible. For most of them that means breaking before ltp or scol, or before mbs or wid for the single-liners. E_LineP already breaks after lgrp, and it only needs its continuation moved. E_Dim breaks before ltp and carries wid, mcol and mbs on the second line.

I could shorten the lines another way: drop the qualification on the return type through a trailing return type, or add a typedef. Either would change how the functions read and would drift from how the rest of the file declares members. I could also leave the long lines alone and fix only the misaligned ones. That would leave the file half-formatted, and a formatter run would churn it again later. Rewrapping everything to the aligned style is the smallest edit that settles the layout for good.

The header declarations in the class have the same problem. Their continuation lines for E_Line, E_LineP, E_Circle, E_Arc, E_Dim and E_Solid2 are indented short of the parenthesis after TWritten. They should get the same treatment so that declaration and definition look alike. While I am in that header, the S_EntAll comment has lines wrapped at uneven widths. Reflowing it to a steady width is harmless, and it belongs with this tidy-up. Nothing else should move. In particular, the bodies that call WriteLayerOf, WriteLineAttrs, WriteSolidColour and WriteTextKind and return Drawn(...) stay untouched.

There are few edge cases, but I want to make sure I don't change a parameter by accident while moving it between lines. E_Solid2 and E_SolidD both end with scol and wid, while the other solids end at scol. E_Ten and E_Mark take col and wid with no ltp. E_LineP keeps its std::int32_t& crv reference. I also keep the small oddities in which entity type each function reads, such as E_SolidD reading EntSldE as TJwwEntSldC, and E_SolidO and E_SolidG reading TJwwEntSldD. Reformatting is not the place to touch those.

For checking, nothing behavioural should need a new test. The build should compile exactly as before, and the existing tests should pass unchanged. The useful thing to pin down is layout: if the project runs a formatter check, and it probably does given the style, running it over the file and the header should now report no differences. Running it again should also leave the file stable, so the alignment doesn't flip back and forth.